Saving a file from an exFAT volume uses its own copy of the save loop. That loop opens the output, reads the data, checks for a stop request, discards the output on a write failure, pads zeros past the valid data and sets the times. The ext, HFS+ and FAT16/32 code each keep a similar copy, so their behaviour can drift apart. exFAT also reports only its last problem: an earlier warning is lost when a later one is found. I want exFAT saving to go through the same path as the other file systems, and to report every problem it finds.

Today `Fat64Class::saveEntryFile` does everything itself. It opens an `OutputFile`, clamps the data length to the heap and the valid length to the data length, and then takes one of two routes. For a contiguous entry, or when `driveFormatted` is set, it reads the run in 1 MiB pieces (`kPieceBytes`). Otherwise it follows the allocation-table chain one cluster at a time, with a `seen` set to catch loops. The whole time it polls `control_.stopRequested()`, tracks `ok` and `written`, and at the end decides between discarding the output, reporting "read failed", padding with `skipZeros`, and setting the times. Problems go into a single `problem` string, so "data length is larger than the volume" is overwritten if the first cluster is also bad.

The same pattern sits in ext2, HFS+ and FAT16/32, each with its own chunk size and its own stop and error handling. The sensible split is for each file system to describe where a file's bytes are and for one shared writer to do the I/O. For exFAT that description is a list of volume ranges, then a zero tail, plus warnings and the access and modify times. I'll write a `fileData` that builds that `FileData` and returns `std::nullopt` with an error only when saving cannot start at all, which today happens only when `clusterSize` is 0. `saveEntryFile` then hands it to `saveFileData` along with a read callback over `reader_.readAt` (a small `readVolume` member) and `control_`. I'm not keeping the streaming loop and merely factoring out the error tail. That would leave the stop polling and read chunking duplicated per file system, which is exactly the drift I want gone.

The conditions need to keep their meaning. For contiguous data I add a single range of `min(valid, available)` and warn when `available < valid`. For a chain, each cluster adds `min(clusterSize, valid - fd.size())`, and `fd.size()` takes over the role of `written`. The loop, chain-end and outside-volume warnings stay as they are, but now they accumulate through `addWarning` instead of replacing one another. The zero tail is added only when `fd.size() == valid`. That matches the old `written == valid` guard, so a truncated or looping file ends where its data does. When `valid` is 0, the whole `dataLength` becomes zeros, which is what happened before. `lookupCount` is still reset before the walk.

Some behaviour moves into the shared writer. Stopping part-way, discarding on a write failure, reporting a failed read and setting the times are probably all handled there now. I need to check that it discards on a stop before the whole file is written, the way `kStoppedBeforeWholeText` did here. The describe step no longer polls for a stop. For a long chain it only does table lookups, which should be cheap next to the reads.

The return type changes from an optional path with a `std::string *error` out-parameter to `SaveResult`. The declarations in `exfat.h` therefore need `fileData`, `readVolume` and the new `saveEntryFile` signature, and every caller of the old signature has to be updated. The includes for the output-file and worker-control headers can go from this file, but `control_` is still passed along, so its type has to stay visible through the header.

Tests should pin these cases. A contiguous file comes out byte for byte the same. A fragmented chained file does too. A file whose valid length is less than its data length gets a zero tail of the right size. A looping chain keeps the bytes read before the loop, has no zero tail and carries the loop warning. An entry that is too long and also has a bad first cluster reports both warnings. A stop request in the middle of a save leaves no partial file behind.